When a user opens a file, or replaces text in one, and the file can't be read, the error just says it cannot be opened, with no reason given. Naming a named pipe hangs the program. The message should say why, whether it is a folder, a pipe, too large, or a system error, and nothing should ever wait on a pipe.

Today the header's bounded ReadFileBytes opens the file through an ifstream, seeks to the end and compares the size with maxSize. A FIFO passed to it blocks in open until some writer appears. Each caller then throws its own bare "cannot be opened" message (string 4400), and any reason the system gave is lost. The document reader checks FileExists first, and the replace path checks look.Kind. I want the bounded read to open with O_NONBLOCK, accept only regular files, and leave errno set on every failure. A file that is too large should give EFBIG. Then one helper, ReadUsersFile, turns a failed read into an EFOpenError that names the file and gives the reason from FileProblemText. Callers drop their private error messages and call this helper. TFileStream also opens without blocking and refuses FIFOs and sockets, the same way it already refuses folders.

Fixing each caller separately would keep the messages drifting apart. Pre-checks with stat also leave a gap between the check and the open. Tests should cover a FIFO, which must fail at once without hanging and name what it is; a folder; a file one byte over maxSize, which must report EFBIG; and a file exactly at maxSize, which must still read.